Working out how cross-section points look after a round trip through the native file is slower than it needs to be. For every point, the whole text line is formatted just to measure its length, and then each value is printed again to read it back. On large data sets this doubles the formatting work. Each value should be printed once, and the stored points should come out exactly as they do today.

Right now AsStoredInNativeCrossSections formats the full "%8.3lf %8.3lf %8.3lf %s\n" line with FormattedLine. It compares the line's length against LineReader::kDefaultBuffer and checks the code for line ends. Only then does it call AsPrinted three more times, and each call runs snprintf again. I want the print that produces the value to also report how many characters it took, so I am adding Printed, which returns a PrintedValue holding both. AsPrinted stays as a thin wrapper around it. I prefer working out the line length arithmetically over keeping the formatted line. It avoids the string allocation, and the printf format is simple enough to mirror by hand. Each %8.3lf field is at least eight characters, so I take max(length, 8). I add the three blanks, the code up to its first NUL (which is exactly what the string_view over c_str covers), and the line feed.

The fallback path still needs the full line for the parser. I need to look at it and build the line there, the same way the profile and alignment versions now do. A test should pin the buffer decision at the boundary: lines one short of kDefaultBuffer and exactly at it. It should also cover values shorter than eight characters, where padding counts, negative values whose sign adds a character, and codes with an embedded NUL.